The error-log tailer stops picking up new lines on Windows. After one read reaches the end of the log, anything the process writes later is never shown. It should keep seeing appended lines on every poll, on all platforms, so errors are reported as they happen.

Today ErrorTail keeps one FILE* open on the log. On each poll it calls std::clearerr and then freads chunks into partial_ until fread returns zero, then splits out the complete lines. Clearing the EOF flag is enough for glibc to try the read again. Windows' CRT, as I understand it, also records end-of-file at the descriptor level, so once EOF has been hit, later freads keep returning zero until the stream is repositioned. The result is that new lines written to the file never arrive.

Repositioning the stream resets that state on every runtime, so I track an offset_ that counts the bytes consumed and seek to it before each read pass. I use _fseeki64 on Windows and fseeko elsewhere so large logs don't overflow a long. offset_ starts at zero and only grows by what fread returns, so the bytes held in partial_ stay consistent with the file position. A test should append to the file after an EOF read and confirm the new line comes through. It should also check that a line written in two pieces across polls is joined into one.